Messages that suggest a follow-up command don't always give one that works. The sign-in hint names the server by its bare host, which for a plain-http server would sign in to a different address. Values aren't shell-quoted, and the run's --remote and -w are dropped. Also, a stored key is looked up even when the stored server address is one no request may go to. Suggested commands should be copy-pasteable and reach the same workspace.

Today stored_api_key builds its hint as "qiv login " plus the remote, else the shown host, with nothing quoted. Because normalize_url turns a bare host into an https address, that hint points a plain-http server's user at the wrong place. I'll compute the login command once. It uses the quoted remote when there is one. Otherwise it uses the host if normalize_url of the host gives back the context's server. Failing that, it uses the whole address through mask_user_information, so no password shows. Both the not-signed-in and the no-stored-key hints will use it. The no-stored-key message will name the account through shown_account_of. I also want Session to carry the run's ContextRequest, so later messages such as the update notice can repeat --remote and -w through qiv_command.

For the key lookup, session_for_command and print_mcp_headers call stored_api_key directly. I'll add usable_stored_key, which loads the config and runs check_stored_server on the context's server first. I won't fold that into stored_api_key, because its signature takes no store and every caller would have to change. Tests should pin down the http-host hint, the quoting of odd remotes, refusal before any key lookup, and selectors in the upgrade notice.